The up-down arrows step from the control's stored position, not from the number the buddy edit shows. When a loaded value sits outside the range (for example 0 below the lower bound), the first arrow press can jump or move against its direction. A step should start from the shown count and only move the way its arrow points.

Today Step computes the step size (first or held, depending on m_heldMs) and calls SetPos(m_position + direction * step). m_position may not match what the buddy displays. That happens after the value is loaded or re-read from outside the range. Pressing Down on a shown 0 can then land somewhere odd, and the clamping inside SetPos may even push the count upward. I want the step to read the buddy's trimmed text as an integer and fall back to m_position if it isn't a number. It then clamps from + direction*step into [m_lower, m_upper]. It applies the result only when it moves in the arrow's direction, i.e. (to - from) * direction > 0. So Down on an out-of-range 0 leaves it alone, and Up goes to the lower bound.

I'll add a private ShownPosition helper and declare it in the header. The test should cover a stored 0 below the range. Down keeps "0", Up gives "1", and storing writes 1. The same must hold after a reload, using Step directly.